In the desktop end-to-end test, the "close-question" screenshot taken after Alt+F4 sometimes catches the confirmation box half-drawn or not drawn yet. The box is listed as present before it is painted. The saved picture should reliably show the finished dialog.

Right now the test sends Alt+F4 and then polls the `asking` predicate for up to 20 seconds. It calls `Shot(desktop, "close-question")` as soon as that poll ends. But `asking` turns true once the window is mapped and listed, and the drawing happens a moment later. So the screenshot can catch a blank or partial box. A fixed sleep would be fragile and would slow every run. I would rather wait for the screen to settle, by taking successive `desktop.Screenshot()` images and stopping once two in a row are identical.

This settling poll runs every 100 ms and is capped at 5 seconds. Its result is ignored, so a screen that never stops changing still gets captured, just with a delay. If `asked` is false, the predicate returns at once. That way the existing `ASSERT_TRUE(asked)` still reports the real failure without an extra wait. The first comparison is against an empty `QImage`, so at least two captures are needed when `asked` is true.